The replay of kept inputs for each fuzz target only checks the hand-made ones whose names start with "feito-". Every other stored input is run without checking its outcome. Every kept input should be held to the same rule: it is refused, unless it is named as one that converts. Then a regression on any stored case is caught.

Today `repete` goes through the kept inputs of `alvo` and calls `f` on each one. It only compares the result against `aceites` when the filename starts with "feito-". Any other input, such as one the fuzzer found on its own, is run but its outcome is never asserted. Such an input could start converting, or stop being refused, and no test would notice. I want to remove the prefix condition and apply the same check to every file. Each input must return `recusada` equal to the negation of whether its name is listed in `aceites`.

One edge case is that callers' `aceites` lists may now be incomplete. Any non-"feito-" input that really converts must be added to the list of its call site, and each target's list still needs a check for that. The counter `n` and the return value stay the same. I also need to update the comment above `repete` so it describes the new rule.